When a connector pushes an article's stock to a store, it clears that article's row from the pending stock queue (ZELTAR_ARTMOD_SALDOS_IN) for the store. A stock change that arrives while the push is running gets wiped out by that clear. The store then keeps a stale quantity until something else touches the article. A change queued during a push must survive and go out on the next run. This applies to the Mercado Libre variant push and to the other connectors.

In the variant push, the update path prepares a single DELETE on ZELTAR_ARTMOD_SALDOS_IN keyed by ARTICULO_ID and TIENDA_LINEA_ID. After the listing is sent, it runs that DELETE through ejecuta for every row in detalle. The delete matches only article and store, not the state that was read. Any row written after the stock was gathered is removed along with the one actually handled. The same statement is copied across the article push, PrestaShop, WooCommerce and Amazon.

I want one shared queue helper in a common header rather than patching the SQL in each connector. First I note the queue state for each article before its data is read. For variants that means every row in detalle, done ahead of the loop that skips rows with an empty mlId. After the push, I remove through the helper, which should only drop what was noted. After the final commit I call a post-commit check, which probably reports or restores anything that slipped through. The helper lives as a member built from ctx_. It is declared last, so ctx_ is already initialised. Since the removal no longer goes through ejecuta, I bump r_.sentencias by hand so the statement count stays as before.

Every connector needs the same three calls at the matching points. Amazon's borraPendiente also has to take the queue. A test should insert a fresh pending row for an article between the note and the removal, then confirm the row is still there after commit. It should also check that an untouched article's row is cleared and that the sentencias total is unchanged.